The simulated board's media loop carries audio only for the line channels and RTP streams. Transparent MCC channels, the voice players and recorders, get no audio from it. A voice player's output never reaches the switch, and a recorder hears nothing, so voice prompts and recordings can't be exercised on the sim. Transparent channels should send into the switch and hear from it at line pace, 80 bytes a tick, each tick whether or not anything is routed. Boards without an MCC should behave exactly as before.

Today MediaModel::tick receives on each stream, clears inputs_, and then fills a TickAudio per line channel through output() to record what each line heard. After that it does the same for each RTP stream and transmits the result. Nothing asks the MCC model for audio or hands audio back to it, so transparent channels are simply missing from the loop. The fix is to make MediaModel aware of the MCC. I'll take an optional MccModel pointer rather than a reference, because not every board has one. make_media passes board.model_as<MccModel>("mcc"), which may be null, and the constructor parameter defaults to nullptr so existing callers still build.

Inside tick the ordering matters. Transmitters have to deposit audio into inputs_ after the clear and before any output() runs. That way a line or stream listening to a player hears it in the same tick. Receivers are fed last, through the same output() path the lines use, and the result goes to give_audio. A transmitter must call take_audio every tick, even when the switch routes it nowhere, so that playback runs at line rate and does not stall. That is why I iterate audio_transmitters() unconditionally instead of only the routed channels. I'll probably need to check that take_audio fills exactly a tick's worth into the inputs_ entry. Registering VoiceFactory in CreateSlotFactories goes with this, so voice slots exist to drive the MCC side.

Tests should pin down a few behaviours. A player routed to a line shows up in that line's heard buffer in the same tick. An unrouted player still advances 80 bytes per tick. A recorder connected to a line receives that line's audio. A board without an MCC keeps its current behaviour.